The optimised test build fails to compile cleanly under GCC 12. It flags a false -Warray-bounds overflow wherever a test builds a source-tree path by adding strings to the KORVEX_SOURCE_DIR literal. The tests should build without that spurious warning and still find their fixtures, replays and Data files.

Across the tests, every fixture, replay script, game tune and the Data and game folders is reached by writing std::string(KORVEX_SOURCE_DIR) plus "/tests/fixtures/..." plus a name. In the optimised build, GCC 12 misreads that chain of concatenations onto the literal as an array overflow and raises -Warray-bounds. The code is correct; the compiler's analysis is wrong. I could silence the warning with a pragma or a flag, but that would hide real overflows elsewhere. It is better to stop concatenating onto the literal and build the path with std::filesystem::path and operator/, which sidesteps the misread.

I'll add one helper to the shared test header. It takes a relative folder and an optional name, appends the name only when it is non-empty, and returns a string so that callers passing it to ifstream, directory_iterator or LoadInputScript keep working unchanged. Every concatenation site then needs to call it. The two files that don't already include the shared header need that include. A name holding a slash, such as subsystem plus "/" plus name, still joins correctly through path /. The existing tests that open these files are what confirm the paths still resolve.